If a table write dies or fails before the index file's own upkeep runs, the index file can still carry a stamp that looks current, whatever the table's times say. Readers may then trust an index that is wrong. A failed or interrupted write must always leave the index visibly stale.

Today IndexFile::append writes the delta changes and then the header last, in one write within the first sector. A reader sees either the old stamp or the new one. Nothing happens to the header before the table itself is written, though. If that write dies part way, the index keeps the old stamp. If the file system gives the table the same modification time and size, which can happen within one clock tick, the old stamp can still look like a match. I want a step that runs before the table write and stamps the file with an empty Stamp, one that matches no table. The existing counts stay in it. The upkeep later puts in the real stamp.

Encoding and writing the header now lives inline in append, so I will pull it out into a private writeHeader helper. Both append and the new invalidate can use it, and it updates the cached m_stamp and counts. That also fixes the path argument to use m_path.

If stamping fails, removing the file also leaves the index unusable, so invalidate falls back to unlink and treats ENOENT as fine. Only when the unlink fails as well does it rethrow the Error, and it must do that before the table is touched. The store side probably needs an invalidateIndexFiles step that calls this for every index file before a statement's write.

Tests should cover three things. A crash point after invalidate but before the upkeep leaves the index unused. A normal write ends with a fresh stamp. A file that cannot be written gets removed.